The install benchmark can only build its realistic and small trees, and neither spreads files across many directories. The install walk now opens and syncs per directory, so we can't see what directory count costs it. Add a "deep" tree kind with the realistic mix of file sizes, about 200 MiB, spread thinly over a thousand nested directories, so each directory's cost shows up. Also add a way to run a single untimed install walk, so its system calls can be traced without the noise of timed rounds.

Right now main dispatches "tree realistic|small DIR" to MakeTreeCommand, "deep DIR LEVELS" to the memory probe, and "run WORKDIR [ROUNDS]" to Run. Run prepares a fresh installation, then hands the tools list to RunRounds for timing. Two things are missing. First, no tree puts few files into each of many directories, and that is exactly where a walk pays for its per-directory opens and syncs. Second, there is no way to watch one walk under a tracer without also getting the repeated prepare and timed rounds.

For the tree, I'll write a generator next to Run instead of adding another shape to MakeTreeCommand. It keeps the realistic size mix: 12 files of 5–10 MiB, 300 of 100–500 KiB, and 1688 of 4–20 KiB. That makes 2000 files, around 200 MiB. File i goes into directory i % 1000, named areaN/zoneN/setN from the three decimal digits of that index. So every leaf gets exactly two files, and there are 1000 leaves under 100 zones under 10 areas, 1110 directories in all. The sizes are shuffled first, so the large files land in arbitrary leaves and not all in the first dozen. A fixed mt19937_64 seed keeps the tree the same across machines and runs, which makes results comparable. The contents come from the same generator, one high byte per draw. That keeps the data from being trivially compressible, which is probably what a real package looks like. I return a TreeSummary, reusing the existing type, so the command can print files and MiB in the same format as the run summary.

The deep tree is a separate kind, but "tree deep DIR" has the same argc as "tree realistic DIR". Its check has to come before the general tree branch, or MakeTreeCommand would get "deep" as a kind. The usage text gains "deep" in the tree kinds, plus a note on the zero-rounds form of run.

For tracing, Run treats rounds == 0 as one untimed pass. It runs prepare, then the first tool's run, then check, and returns 0 only if all three succeed. It skips RunRounds and the summary printf. tools[0] is the install walk under study, and the fsync-per-file comparison stays out of the trace. One catch: the round count still comes from std::atoi, so a non-numeric argument also lands in trace mode instead of failing. That is tolerable for a bench tool, but worth knowing. Negative counts still go to RunRounds as before.

This ties in with the staging change that replaces per-directory syncs after the renames with a single file-system sync, and that stops putting files in place early when there are more directories than it holds open. Both effects scale with directory count, so the deep tree is the input that separates the old behaviour from the new. The trace mode is how I confirm the call sequence on a real tree.

To check: "tree deep" should report 2000 files and roughly 200 MiB. The directory count should come to 1110. Two generations into different directories should produce identical trees. "run WORKDIR 0" should exit 0 with the installation matching the package after one walk. A strace of it should show one sync before the renames and one after, not one per directory.